Archives made by Unix tools such as `zip` and `jar` store non-ASCII file names as raw UTF-8 without setting the UTF-8 flag. Our unzip reads those names as code page 437, so they come out garbled. Archives from MS-DOS, OS/2 and NTFS makers should still be read as code page 437, and Unix-made names should be kept as stored, the way Info-ZIP's unzip does.

Today DecodeName takes only the raw name, the flags and the extra field. If flag bit 0x0800 is set it returns the raw name. Otherwise it uses the Unicode path extra field when that field's check value matches the stored name. In every other case it maps each byte through code page 437. Unix archivers write the bytes of the file names as they are, which nowadays means UTF-8, and they do not set the flag. A name like "ä日.txt" from a `zip`-made archive is therefore turned into mojibake.

The maker's host system sits in the high byte of version_made_by. I'll add that as a parameter and return the raw bytes unless the maker is 0 (MS-DOS), 6 (HPFS/OS/2) or 11 (NTFS). Those are the systems whose archivers used the OEM code page. I'm keeping a short list of code-page makers rather than a list of Unix-like ones, so that any other maker counts as Unix, which matches the header comment. The call in ReadEntry has to pass e->version_made_by, and the comment in the header needs the same update.

Tests should cover four cases: a Unix-made entry with UTF-8 bytes keeps its name, an MS-DOS-made one still decodes as code page 437, flag bit 11 still wins, and the Unicode path field still wins. I'll move the ZipBytes test helper into a shared header so a black-box comparison against Info-ZIP's unzip can build archives with it too.